The workbook window lags behind the object model and can hold on to storage that no longer exists. Today a change made by a run only appears after the window happens to look again, so tests have to force a refresh. Deleting a sheet, or the engine closing a workbook, frees storage the window may still read while painting. The window should follow the workbook as it changes: tabs and cells update at once, a deleted sheet leaves the window before it is freed, and costly layout waits until the run is done. Screen updating off should still be honoured.

Right now the window keeps a timer, a last-seen counter starting at ~0ULL, and a list of raw sheet-storage pointers for its tabs. As far as I can tell it polls: when the counter moves it re-reads the sheet list and cells, and that is why the existing tests call refresh(true) before checking tabs or values. Two things go wrong. Updates arrive late, whenever the timer fires. Worse, the tab list and the model point at storage, not at worksheets, so when a run deletes a sheet or closes the workbook the window can paint or read a sheet whose storage is already gone, before the next poll notices.

I could make the timer faster, but that only narrows the gap. A deletion still frees storage between ticks, and a run that calls processEvents from a button handler can paint in the middle. The fix has to be driven by the object model itself. The window collection already observes activation, selection and quit. So I'll add sheet added, sheet deleted, sheets changed (rename, hide, reorder) and cell-area changed with a change kind. It passes each one to the window of that workbook. The object model side has to raise these, probably in its observer interface, and sheet deletion has to notify before it frees the storage. I still need to check where Delete and Close release memory so the order holds. The window will hold Worksheet pointers rather than storage pointers, and showSheet takes a Worksheet.

Cost shapes the design. Sheet-list changes act at once because they are cheap and the tabs must never show a dead sheet. A cell change grows the model if the write lies past the current rows or columns, emits dataChanged for the area, and nothing more. Measuring the used range again, sizes and merges wait for one posted pass of the event loop, so a run writing thousands of ranges pays once. A flag stops me from scheduling that pass twice, and another records whether it must redo the layout. With screen updating off I keep only deletions immediate, note that work was put off, and catch up when updating turns back on. Letting go of a deleted sheet cannot wait.

There are edge cases. Deleting the shown sheet must show whatever the workbook makes active, and deleting the shown last sheet gives the one before it. Hidden sheets have no tab, so adding after a hidden sheet must still land in the right position. Rename and copy must relabel and select correctly. Writes to a sheet that is not shown must emit nothing and must not resize. When the engine closes the workbook, the window is deleted later by Qt, so closing must clear the model's sheet and the tabs at once. Clicking a tab must activate that sheet in the workbook, so the two agree.

For the grid size, the tests start from 100 rows by 26 columns. A write at row 500, column 40 gives 550 by 45, so there is a margin past the furthest cell. Clearing those cells shrinks the grid back only after the run's event-loop pass.

The tests should pin all of this down without ever calling refresh. They cover deleting the shown sheet, a sheet not shown and the shown last sheet, with painting in between. They also cover a table of add, rename, hide, show and copy steps checking tabs and current tab. Further tests check immediate values and dataChanged indices, growth, shrink after the pass, and format changes. Others check row deletes and merges laid out only after the pass, and screen updating off. A button-handler run with processEvents and tab clicks is tested, and so is Close leaving an empty but living window until deferred deletion.